The game summary report still builds the text of every house's subtotal row up front, while its game rows are only written when they are read. With many houses, a large listing spends memory and time on subtotal text that may never be looked at. The subtotal rows should be produced lazily as well, from the house's own records, and read exactly as they do today. A report with no rows, and the final house's subtotal before the grand total, must also come out unchanged. The aim is that large listings stay cheap to display.

Today fGameSummary stages a game row per record on demand through AddRecordRow, but it writes each house's subtotal as finished text. AddRecord calls summary::SubtotalRow(houseSums_) when the house changes, and EndRows does the same for the last house. Reserve is sized for that: it sets aside (houses + 2) * summary::kRowLength text bytes on top of the 40-byte name per house. So a listing with many houses carries a full row of subtotal text per house, whether or not anyone scrolls to it.

To stage a subtotal on demand I need a key that WriteKeyedRow can turn back into the figures. The house's first record in the kept reply is enough. From that place, I can walk the kept records while summary::kHouse stays the same and add up summary::Read of each one. That mirrors how houseSums_ gathers them as AddRecord is called. I remember the first record as a string_view, houseFirst_, and reset it in BeginRows. The default keys are plain record offsets, so I mark subtotal keys with a high bit, 1 << 39. My WriteKeyedRow override hands unmarked keys to ReportWindow::WriteKeyedRow. For this the base class needs two helpers. KeptOffset is the pointer test that AddRecordRow already does, pulled out. KeptFrom returns the kept records from an offset on. I considered keeping houseSums_ per house in a side table, but that only trades the text for stored figures. Rebuilding from the records keeps the cost proportional to what is actually read.

There are several edge cases. If the first record is not in the kept reply, or its offset would collide with the marker bit, AddSubtotal falls back to writing the text as before. KeptOffset should now reject an empty record, so a default-constructed houseFirst_ can never pass as offset 0. In EndRows, only a report that produced rows stages the last subtotal lazily. An empty report keeps the eager text, as it has no first record. The walk stops at the end of the kept data and at the first record of another house. One assumption still needs a look. The walk counts every contiguous kept record of the house. If AddRecord is ever given only some of them, through filtering or skipped records, the lazy figures would differ from houseSums_. I should check how KeptCount and ListedIndex relate to the kept reply before relying on this.

Reserve needs adjusting. Subtotals now take a key rather than text, so the text bytes become the names plus a few fixed rows (8 * kRowLength) and the slack. The fallback path still adds text, so I should confirm that Reserve is only a sizing hint and not a hard limit. The header gains the override, AddSubtotal and houseFirst_. The grand total, the rules and the blank rows stay as eager text.

A test should compare each staged subtotal row with summary::SubtotalRow over the same records. It should cover several houses, a house with a single record, the last house before the total, and a report with no records. It should also check that ordinary game rows still come out unchanged through the default key path. A case where the first record lies outside the kept reply should show the eager fallback giving the same text.